A PIXSCAN file whose header gives kind 4, from a later revision of the format, needs handling in the command-line import. Such a file should import cleanly: exit status 0, nothing on the error stream, a JSON report listing no documents, and no part file written. It should not fail or produce a bogus part.

The import tests already cover a damaged scan. There the Pointrels message shows and no part is made. A later-kind scan is a different case. The header is well formed: the PIXSCAN magic, 0x1A, version bytes 1,0,0,0, then kind 4 and no section after it. It is not damaged, so it should not be reported as an error. The driver tests being written alongside expect the same thing through RunImport and File Open: no messages, no documents, no HostApp::NewPart call. The command line should agree with that. Whether the current reader treats kind 4 as unreadable still needs a look.

For the test, I write the 16-byte header straight into the run folder. I don't add a scan fixture, so the bytes stay visible in the test. Then I run with "--as solid --out later". The test checks that status is 0 and that errors is empty, and prints the errors on failure. It also checks that later.json has an empty "documents" array and that later-part1.obj does not exist.